The keys of play can only be bound by editing settings.ini, and nothing stops Esc, the function keys, or the pad's Back and Guide buttons from being bound to play, though the game's window needs them. Players want to rebind keys in the Settings window, and neither path should take those reserved keys.

Today the only guard on a binding is KeyInUse, which stops a key from serving two actions. ReadPlayerSettings accepts any key KeyFromName knows and any named pad button. So a settings.ini entry can put Escape or F4 on Jump, or Back on a pad action, and play would then take keys the window relies on. Back matters most: with the left shoulder held it opens the settings. Once frmSettings lets players press keys to bind them, the same risk reaches the window too.

I want one rule that both the file reader and the binding window ask, so I'm declaring KeyKeptByGame and PadButtonKeptByGame next to KeyInUse. I'm also exposing PAD_BUTTON_BACK as a constant beside NO_PAD_BUTTON, since Back is the button players will know. Guide can stay a private constant in the implementation. The key check has to cover Escape, F1 through F10, and F11 and F12, which the implementation tests separately from that range.

Tests should cover these cases:
- settings.ini entries naming Escape, F11, or pad Back or Guide are refused with "belongs to the game's window", and the default keys are kept.
- An ordinary key is still accepted.
- The window's key refusal gives the same reason.